Hosted projects now hand out an opaque publishable key (it begins "sb_publishable_" and is not a JWT) in place of the anonymous key. Our local backend does not accept it, so a client set up with one cannot sign up, sign in or read and write rows. The local server should take that key as the anonymous role, so a client behaves the same with either key.

Today the server accepts only the anonKey and serviceKey. Both isSigned and requireApiKey compare the apikey header against those two alone. callerOfApiKey sends whatever arrives to jwt::verify, and readBearer does the same with the Authorization token. An opaque key is not a JWT, so it is rejected as an apikey. A client that also sends the key as its bearer before anyone signs in would fail in readBearer too. I will add publishableKey to Context, next to the other keys. It stays empty unless the environment sets it, so nothing changes when it is absent. I will also add an isProjectKey helper in this file, so the server's two checks share one definition of "one of our keys" and stop repeating the comparisons.

callerOfApiKey gives the publishable key the caller that the claims {"role":"anon"} produce. That keeps the role logic in one place, in callerOf. readBearer treats a bearer equal to the publishable key as no bearer, so the apikey decides. The jwt include in the server file probably becomes unused. A live client test should use the publishable key for sign-up, sign-out, sign-in, and for inserting and reading back rows.